The window now lets the sample size go down to 1, 2 or 5, which shows the distribution of the mean turning from the population's shape into a bell. Batch mode still accepts only 10, 30, 50 or 100. It rejects the small sizes, so those runs cannot be reproduced or summarised from the command line. Batch mode should accept every size the window offers, and its usage text and error messages should list them. The help should also say how a picture built with the window's Add more samples relates to batch output, so users can rebuild it from CSV rows.

Today readBatchSettings reads --sample-size and --repetitions with toolkit::readWhole. It casts the result to double and looks it up with a file-local itemOf template, which compares each int choice with the double and returns -1 when none matches. A -1 becomes a UsageError built from sampleSizeAccepts or repetitionsAccepts. The range check passed to readWhole is already 1 to 100 for the sample size, so 1, 2 and 5 get through it. They fail only because SampleSizes does not contain them, and the accepts text still says "10, 30, 50 or 100".

A shared meansim::itemOf now exists. The window's sample-size menu uses it, and so does the other command-line tool, which wraps it in a throwing choiceItem. I drop this file's private copy rather than keep a second version with a different value type. The double parameter was only ever there to suit the local template. readWhole's result, probably a long long judging by how the other tool calls it, can go straight into the shared function, so both casts disappear. I still need to check that the header declaring meansim::itemOf is included here. I also need to check that the unqualified call still resolves to it from wherever readBatchSettings sits.

SampleSizes itself grows elsewhere. The window walks a separate SampleSizesInOrder, which suggests the new sizes are appended after the existing ones so the old item indices keep their meaning. Here the lookup is by value, so order does not matter. Only the accepts text and the usage lines have to list the sizes in ascending order: "1, 2, 5, 10, 30, 50 or 100". The usage line gets too long with the new list, so I rewrap it over three lines. I also add a sentence explaining that a picture made by Add more samples from several runs has the class counts of those runs' rows summed. A single run SEED alone is recovered with --seed SEED --runs 1. Nothing in batch mode changes for repetitions beyond the shared lookup; the accepted counts stay 100, 500, 1000 and 2000.

A test should check that --sample-size 1, 2 and 5 are accepted and produce rows whose sample_size column is that value. It should check that 3 or 20 is still rejected, with a message naming the new list, and that 0 and 101 still fail the range check. It should also confirm that 10, 30, 50 and 100 map to the same items and give the same output for a fixed seed as before. Repetitions parsing should behave unchanged. The help text should be checked for the new size list.